Printing a shape as 3mf or stl with a thickness should either give a usable file or say clearly that nothing can be printed. Coordinates so large that building any solid from the faces overflows probably yield non-finite output today, and nothing tests this. Such a shape should be refused with "nothing to export", the output untouched, in both formats. Large shapes whose arithmetic stays finite must still print. Users need this so a bad print fails loudly instead of producing a broken file.

The print test in the mesh library checks that a thickened print differs from the host's 3mf. It never exercises a shape whose faces cannot make a solid because the numbers blow up. I want to pin this down with a shape whose faces exist, so face_count is above zero, but whose every solid overflows. The export path still needs a look to see where the thickening arithmetic can go non-finite and where the refusal belongs. That check must live in export, not in shape building, because the shape itself is valid.

To get such a shape I wrap the plugin's Exec. The real Exec runs first, then every double in the grid's point block, from LUMIVEX_GRID_POINTS_OFFSET up to LUMIVEX_GRID_POINTS_END, is multiplied by a scale. The wrapper has to convert to a plain lumivex_plugin_exec function pointer, so it cannot capture anything. The scale and the real Exec therefore sit in static variables that the lambda reads. I copy each value with memcpy rather than casting, which avoids alignment and aliasing trouble.

The edge that matters is the line between big and too big. At 1e5 and at 1e300 the print must still succeed, so the refusal cannot be a crude magnitude cutoff. At 1e308 it must fail. For each scale and both "3mf" and "stl", with thickness 1.2, the test asserts LUMIVEX_OK or LUMIVEX_NOTHING_TO_EXPORT. It also checks that the message starts with "nothing to export: " exactly when the export is refused. On refusal the out-pointer must still hold kCanaryBytes; on success the bytes are taken into a TBytesPtr so they are freed.